`buttonLabel` and `rowName` are helpers that each serve only their own file, yet both are declared in shared headers. That makes them look like part of the interface other code may rely on. Keep them private to the files that use them, with no change in how buttons and rows are named.

Today `buttonLabel` is defined among the file's public functions, after `readTouchable`, outside the anonymous namespace. Its header declares it, and that declaration needs a `class Button;` forward declaration. `buttonLine`, near the top of the file, calls it, and that call only compiles because the header declares the function. I want `buttonLabel` to be a file-local helper. To do that I move its definition, with its comment, above `buttonLine`, then drop the header declaration and the `Button` forward declaration, since nothing else in that header appears to need it. The body stays the same: the title if it is non-empty, else the image resource name, else "(button)". I do the same with `rowName` in the tables file, moving it above `rowLine` and removing it from its header.

The risk is another file that still calls either function through the header. I need to grep for callers before removing the declarations, and the build will confirm it. The output does not change, so the existing tests on button lines and row names should still pass as they are.